When an expectation's values are accepted from real output, a text field may be longer than an expectation line can hold. Accepting it should then be refused with a clear message, and not produce a line that cannot be stored or read back. A text exactly at the limit must still be accepted.

The accept-values path copies what it reads into the expectation. For a text placeholder such as ASCII[n],? it puts the bytes after "VALO" in place of the question mark. It already refuses some inputs with plain messages, for example "refused: the line has no value after a comma", and it reports a field past the end with kPastTheEnd. Nothing checks how long the text is, so a very long text gives a line longer than an expectation line is allowed to be. The test cases point to a limit of 32,767 bytes. I still need to find that limit in the line format or the parser and reuse it there, not hard-code a new number.

The check goes where the text is read. If the text is longer than the limit, the function returns "refused: the text found is longer than a line of an expectation can be". The test should cover both sides of the limit. A text of exactly 32,767 bytes must be accepted and written back in full as ASCII[32767] with the text. A text of 32,768 bytes must give that refusal message, word for word.